The week roster's fields and the weekday parameter still use romanised Japanese names: kinmu_tbl, mem_tbl, teate_tbl, buai_tbl and yobi_no. Anyone who doesn't read Japanese has to decode them before they can follow the copy and clear code, the addressing helpers or the tests. I'd like the roster arrays and the weekday argument to have plain English names that say what they hold, used the same way in every file. Behaviour must not change: copying, clearing, indexing and all the user-facing Japanese text stay exactly as they are.

In this file, copy_one moves one line from day a, slot n to day b, slot q. For each period k from 1 to kPeriods it copies the start and end entries in kinmu_tbl, then copies the slot's entries in mem_tbl, teate_tbl and buai_tbl. clear_name and clear_plan use yobi_no only to build the weekday label through yobi_menu. apply_clear has lambdas that fill the name table with empty strings and the three numeric tables with 0.0f. For ClearKind::Weekday it returns early unless the index is at least 0 and below kDays, then clears each of the kSlotsPerDay slots and every period of that day.

Nothing here is broken. The cost is in reading it. kinmu_tbl holds period start and end times, addressed through start_index and end_index. mem_tbl holds the name on each line, teate_tbl the allowance and buai_tbl the sales figure. yobi_no is a weekday index where 0 is Sunday. The names don't say any of this, so a reader has to check the header comments or the summary code to find out.

I'll name the fields by their contents: period_times, line_names, line_allowances, line_sales. The parameter becomes weekday_index. The fields are declared on WeekRoster in the shared header, so the rename has to start there. The header comment that describes the weekday vocabulary should change too, along with the parameter names on slot_index, start_index, end_index, day() and the yobi_short/yobi_menu family. I'm keeping the function names yobi_menu, yobi_from_short and kYobiShort for now. They are called from many places, and renaming them is a separate step from renaming the data. The ClearKind enumerators Kinmu, Shift and Jyoho also stay as they are, because they match the menu entries and changing them is outside this task.

One alternative the code suggests is to wrap the four arrays in accessor methods and leave the fields alone. WeekRoster already has start() and end() helpers, and the tests use them. That would still leave the raw tables with unclear names, and copy_one and apply_clear need direct indexed access anyway. A straight rename is smaller and makes the change obvious to review.

The behaviour has to stay identical. The bounds check in the Weekday clear, the 1-based period loop, the index arithmetic and every Japanese message string must come through unchanged. The risk in a rename is mixing up two arrays of the same type. line_allowances and line_sales are both float arrays of kSlots, so the compiler won't catch a swap. I need to check each site against its old meaning: teate maps to allowances and buai to sales. Every other user of these fields has to move at the same time, including the test helpers numbered, same_slot and set_line, and the summary tests that write to the allowance table. The summary tests also call the renamed digit-fitting helper, so that has to line up with whatever the summary code now exports. I still need to look for other users such as file load/save and the UI code that reads these arrays.

The existing copy and clear tests are the right guard and need only the rename. WeekdayCopyReplacesAllSixteenSlotsWithMarkersKept checks that the kNextDay and kPrevDay markers survive a copy. RefusedCopyChangesNothing compares whole arrays. ClearsTouchWhatTheySay checks that a weekday clear only affects its own day. I'll make sure that last test still tells the allowance and sales arrays apart, so a swapped assignment would fail, and that the daily-wage summary test still reads allowances from the right table.